Several declarations in the recorder dialog header run past the project's line-length limit. One is the `live` end-dialog callback signature and another is the `OnMixerBlockAt` override. The same overlong lines exist across the recorder, session, export and test code. They should be wrapped to fit the column limit so the formatter passes cleanly, with no change in behaviour.

In this header, the `live` member of the end-dialogs struct is a std::function whose parameter list puts caption, folder, fileName and burningDevice on one line, and that line is too long. The `OnMixerBlockAt` override also sits entirely on one line and goes past the limit. Related files carry the same kind of long lines: the base-class `OnMixerBlockAt`, the recorder constructor's initializer list, `Setup`, and expressions in the session, export and decoder-test code. This looks like a formatter pass with a narrower column limit, applied everywhere at once.

I am only re-breaking lines. Every signature keeps its parameter names, types, `noexcept` and `override`. The override must still match the virtual it overrides. For the callback I move `burningDevice` onto the second line next to `heading`. The other changes follow the same wrapping the formatter produces. There is no new behaviour to test. The check is that everything still builds and the formatter reports nothing.